When the order settings file cannot be read, the order sheet already names the file and the reason, and does not overwrite the file at the end. The HTTP client used for sending reads the same file on its own. When only the client's read fails, the failure is lost: sending carries on as if no connection were set up, and the main menu shows the "no connection" message. Instead, sending should be refused with the same "Soubor … nelze přečíst: …" message, so the user knows the file is the problem. The sheet's own correct settings should still be written at the end.

Today mnuOdeslat_Click passes only the model, http.Pripojeni() and the date to kontrolaOdeslani. The checks there look at the sheet's own read error (m.Objednavka.chybaCteni()). They never ask whether the clsHTTP instance managed to read its settings. The client reads the order settings file separately. If that read fails, the connection it hands over is probably empty, and the user is told about a connection that is not set up. The real cause is a file that cannot be read. The same thing happens in the main menu: PripojeniZNastaveni returns a bare string from NactiNastaveniObjednavek and drops chybaCteni, so the menu shows kBezPripojeni.

I want the client's read failure to be one of the send checks, not a special case in the caller. kontrolaOdeslani gets an extra argument, which defaults to empty, holding the client's reason, and mnuOdeslat_Click fills it from http.chybaCteni(). The check goes right after the sheet's own read error and before the missing output and plant checks, so an unreadable file outranks the things the user could fill in. PripojeniZNastaveni returns a Vysledek, so the menu can show the error text. The menu test covers a file without read permission and expects "Přístup odepřen".

In the order sheet test the existing cases call kontrolaOdeslani directly. That cannot show whether mnuOdeslat_Click actually forwards the client's error. So the test now builds a clsHTTP and goes through mnuOdeslat_Click, with cmbZavod set to 0 the way a user would have a plant chosen, and turns the result into the refusal text or "odesláno". The new case has to fail only the client's read. The sheet must load the file whole first, so the read failure is installed after ModelObjednavky is constructed and before clsHTTP is. A small helper keeps the ENOENT case, which removes the file instead, and the seccomp setup check in one place.

The test should pin down two things. The message names the file with the EIO reason. The file afterwards holds the sheet's values with cislo objednavky=121, because the sheet itself read the file fine and still saves at the end. Only the client's failure is reported.